Copying or selecting a large text and pasting it into another X client fails because texts bigger than one request are refused. Pasting a large text from another client does not work either, since offers over 1 MB are dropped. Large texts should transfer both ways.

As things stand, convert() refuses any text larger than the extended (or basic) max request size times four, minus 1024, so the requestor gets nothing. On the paste side, the header promises nothing when the owner offers more than 1 MB. The fix is to speak INCR in both directions instead of raising limits. A larger request would still have a ceiling, and requestors expect INCR beyond the basic size anyway. So I measure pieces against XMaxRequestSize alone, not big requests. When the text is larger than one piece, I write an INCR property holding the size. I select PropertyChangeMask on the requestor while keeping its existing mask. I keep a copy of the text, because the offer may change in the meantime.

Each deletion of the property by the requestor triggers the next piece, and an empty piece ends the transfer. A new request for the same requestor and property replaces the old one. Requestors that vanish never delete their property, so I cap ongoing transfers and drop the oldest. For incoming pastes, the WEV_SELECTION record fires only once all pieces have arrived. Event dispatch needs to route PropertyNotify to the new translate and send hooks, and that still needs checking. Tests should cover a text just above the piece size, both the outgoing and incoming sequences, and the empty terminating piece.